Stepping an effect animation that was never started, or whose effect number no longer fits the effect table (for example after the table was rebuilt smaller), should quietly end the animation. It should not go through the checked lookup. Otherwise such leftovers can disturb a run that should leave the error log empty.

Right now `cEffectAnim::Step` first resolves its entry through `Entry(CheckedEffect(m_nEffect))`. Only after that does it ask whether the entry has frames or whether `m_Anime.Runs()` is empty. So an animation that never ran still goes through the checked lookup, and a stale index goes to it too. I still need to look at what `CheckedEffect` does with a bad index, but it probably reports it or maps it to some fallback entry. Neither is right for an effect that simply has nothing left to show. Returning 1 already means "finished" here, and that is the answer both cases want.

So I test the cheap conditions first. If the runs are empty, or `m_nEffect` is negative, or `m_nEffect` is at or past `g_DataBase.m_Effect.size()`, I return 1. Only then do I index the table directly and keep the existing empty-frames exit. I bound-check in place rather than change `CheckedEffect`, because other callers may rely on its reporting. A test should step an unstarted animation and one with an index past the table's end. It should check that both return 1 and that `ErrorLog()` stays empty.